The window now reads and writes files of other programs: spreadsheets, GeoPackage, GeoJSON, KML, GPX and shapefile. Two things are missing from the choices. First, an IFBL or MGRS result written to a map file can only be a point. Users want the option to store it as the polygon of its square, and they want that preference remembered between sessions. Second, when a file that carries its own coordinate kind and datum is opened, the input lists should follow that file, as if the user had picked those values.

ChoiceBinder loads its remembered settings in its constructor, including `replaceResult_` and the decimal mark. `Show()` passes the result options to the output options menu, and `ResultChosen()` reads back what the user toggled. `Remember()` saves the choices and the replace flag. Today none of this has a setting for writing squares. A squares flag needs the same round trip as `replaceResult_`. It is loaded from the store at construction with a default of false, and it goes into the options list in the same position as the menu's struct field, after `mgrsShort`. It is read back in `ResultChosen()` and saved in `Remember()`. It belongs to the window rather than to `choices_` because the converter never uses it. Only the file writer does, through a plain `Squares()` getter.

For opening a file, I want a `SetInput(kind, datum)` that behaves as if the user had chosen them. It turns off per-line detection, sets `coorFrom` and `datumFrom`, refreshes the lists, saves, and emits `InputKindChanged` and then `Changed`, so that listeners react the same way they do to a manual choice. The form probably also wants to ask before overriding a deliberate choice. That needs `InputDiffers`. It returns false while detection is on, because nothing was fixed by the user. A difference in datum counts only when the kind is not `singleDatum`, since otherwise the datum is meaningless for that kind.

Tests should check that the squares flag survives a save and reload and defaults to false. They should check that `InputDiffers` ignores datum for single-datum kinds and returns false when detection is on. And they should check that `SetInput` leaves `detectKind` false and emits both signals.